Today, knowing how many of a puzzle's distinct packings can actually be assembled (and how many by drops alone) takes a separate walk over every packing after the count. That walk repeats the search and costs a lot on heavy puzzles. I want the count itself to be able to sort each packing it finds into two classes through a caller-supplied test, and to report, for a complete count, how many distinct packings fall in each class.

Right now CountOptions only controls the search (limit, threads, split, shortcuts), and CountResult gives totals like distinctUnlabelled and the first packing. It has no way to let a caller look at the packings as they are found. So the assembly counts come from a second walk that enumerates the distinct packings all over again. Instead I'll give CountOptions a factory, `judge`, that makes one PackingJudge per counting thread, since a judge probably holds scratch state and must not be shared between threads. The judge receives packings in batches: a shared prefix of blocks `first` plus several `lasts`, each the cells of one more block. It writes one byte of bits per packing. This fits how the piece search hands over packings, so the prefix work can be reused. With no `lasts`, `first` is the whole packing and its bits go in bits[0]. Bit 0 and bit 1 each mark one class, so a packing can count in both, such as assemblable and drop-only.

The tallies must be of distinct packings, matching distinctUnlabelled. That means weighting each packing by its share of a symmetry class, which the search's part bookkeeping has to supply; the part-search entry point probably needs a visitor hook too. `judged` stays empty unless a judge was given and the count ran to completion, because a limited count can't give class totals. Judging forces packings to be found one at a time, so it costs extra, and the comment should say so. Tests should check the judged totals against a plain walk of the distinct packings on several puzzles, including ones where every block has a twin and packings that are their own turn carry less weight. They should also cover blocks kept in the box, and runs on one thread and on two.